Today a numbers write can end looking finished even when it is not. Every block is acknowledged, but the device never reports how many of the numbers it holds, and the write is still not flagged as unconfirmed. The device erases its base before writing, so it may hold only part of the numbers. When the wait runs out, the user should see message 4. With it should come a plain explanation that the write is unconfirmed, giving how many numbers were sent and asking the user to write the base again.

The write and read share the count reply: after the last write block is acknowledged, the tool waits for the device to say how many numbers it stores. The test LostCountIsAskedForAgainUntilTheWaitRunsOut already pins the read side. A count that never comes ends the read with message 4 once the wait runs out. The write side has no such test. The device wipes its base before writing, so acknowledged blocks alone do not prove the base is whole. I want the timeout on a write to say so, not just show the bare message. Related work elsewhere also has to hold: a copied count reply, as a repeating relay produces, must not start a read or replace the shown write result.

The test extends the lost-count test on the same rig. The user confirms the write with IDYES and clicks UiButton6. I deliver write replies to blocks 1 and 2 and then withhold the count. After that I advance the clock 15000 ms. The check is the exact text: message 4, then a line saying the write is not confirmed, that the device did not say how many of the 3 numbers it holds, that it erased its base first, and that the base should be written again. Pinning the count of 3 guards the wording against the record total.